Every controller page (boiler, house, weather, buffer) keeps its own copy of the day-curve catch-up during a refresh. Each one reads the missed slots after the clock, holds them in a member, commits them once the refresh ends, and falls back to the full graph command when the curve is too far behind. That logic is duplicated and drifts between pages. Each page should only declare which curves it refreshes, and the catch-up should behave the same everywhere.

Today the boiler page overrides ReadAfterClock to fill m_curveUpdate from ReadDayCurveUpdate with BoilerCurves, the boiler layout and CatchUpClock::Refresh. Its RefreshFinished exchanges that update out and, if the link held and CommitDayCurveUpdate says the curve fell too far behind, runs Grafik1Click. The house and weather pages do the same, differing only in the clock mode and the command. The buffer page adds CopyMissingConnectionSensors and CopyMissingConnectionCurves on top. I'd rather the base page own this sequence, using CurveCommand for the full load, than keep four copies.

The boiler page replaces both hooks with CurvesOf, which returns the curve set, DayCurveLayouts::Boiler and CatchUpClock::Refresh, and it drops m_curveUpdate. A failed refresh must still commit nothing. The test should pin the ordering: the slots are read inside the transfer and committed after it closes, the controller clock becomes the new graph time, and then the status is shown.